The main window's controls are reached through fields named after their old form designer names, such as RichEdit1, PageControl1, TabSheet1 and Button1. Those names say nothing about what each control does, so code and tests are hard to read. The controls should be reached by names that describe their role. The objectName values must stay as they are, because layout and lookup still depend on them. Test helpers and other callers have to follow the new names.

The UI struct is moving to role names: pane, pages, changesPage, okButton and the like. Each field keeps its old designer name in a comment, and the objectName strings do not change. Text's factory is also now spelled fromBytes, and FormOptions and TForm1 have moved into an app namespace. So this shared test header breaks in a few places. pane() dereferences RichEdit1. ShowChangePage switches PageControl1 to TabSheet1. ClickOk clicks Button1. TextOf calls Text::FromBytes. Any fixture code that names FormOptions or TForm1 without qualification probably relies on the quorlin::testing scope to find them.

I will not sprinkle app:: qualifiers through every test. Instead I will add using-declarations for app::FormOptions and app::TForm1 inside quorlin::testing, so fixtures that use the bare names keep compiling. Then I will point the helpers at the new fields and the new factory spelling. The behaviour stays the same: the helpers still pick the changes page, process events and click with the left button.

Tests that read controls directly through ui() probably also need updating, and I still need to check for them. Nothing here should change what a test observes. The existing window tests passing unchanged is the check that the rename kept each control and its wiring. A quick test that findChild by the old objectName still returns the same widget as the new field would pin down that names remained stable.